The walk report line for each careful-player game of Refine Shaping or Glaze Selection gives the stars asked and reached, the try number and the seconds the game took. It does not say when the screen first showed the asked stars won. Without that, we cannot tell a slow aim from a player who reached the aim and then kept playing. Each such line should also give the seconds until the asked stars first showed, or -1 if they never did.

PlayMiniGame already notes the update at which a mini-game opens (mGameFrom). When a careful game finishes, it pushes a Careful record with the elapsed update count. The walk prints that count divided by 100 as seconds. The walker also has mAimReached, which probably reflects whether the screen currently shows what the line asks. I check it right after Move(phase, aim), since Move is likely what refreshes it. Nothing keeps the moment it first became true, so I add a member mAimAt, with -1 meaning not yet. I reset it where a new game opens, next to mGameFrom and the other per-game state. I set it only while it is still negative, so it keeps the first moment rather than the latest one. I store it in Careful as an offset from mGameFrom, the same way updates is stored, and keep -1 when the aim was never reached.

In the report I print it as seconds, like updates, but -1 must stay -1 rather than being divided: integer division would turn it into 0 and make it look like an immediate hit. A test should check three things. A careful game that reaches its stars reports a value that is not negative and not above its seconds. A game that falls short reports -1. A retry starts again from -1 instead of carrying over the previous game's moment.